Deleting a graphic on a loader thread (for example, a font page that failed to decode) reads every live graphic's atlas links so it can clear any that point at it. The main thread, meanwhile, writes those links without holding the shared graphics lock. It does this when it places a graphic in an atlas, builds views of built atlases, rescales UVs, uploads a graphic's own pixels, frees it, or moves a picture into it. ThreadSanitizer reports these as data races, and a torn read could leave a dangling atlas pointer. Every change to a graphic's atlas links should be ordered with that cross-thread read.

The graphics lock, reached through graphicsLock() and GraphicsLockScope, already guards the list of live graphics. When any graphic is deleted, on whatever thread, it walks that list and clears links that point at itself. Today only one writer of those links cooperates: freePicture nulls m_atlas under the lock, yet it still resets m_atlasOffsetX and m_atlasOffsetY after the scope ends. Every other writer runs unlocked. These are setInAtlas in both its built-view and pending branches, setUVScale's offset rescale, upload, uploadIntoAtlas, takePicture's reset of m_pendingAtlas, and forgetAtlasTextures, which clears texture slots and the atlas pointer. A loader dropping a picture at the same moment reads those fields concurrently. That is the race.

My rule is that m_pendingAtlas with its placement, m_atlas with its offsets, and the slots forgetAtlasTextures clears are written only under the graphics lock. Other threads read them only under it. The owning thread may read them without the lock, because a graphic and its atlas belong to one thread, and the sweeps that change a graphic's slots when its atlas is deleted or finalized run on that thread. I want that contract stated in the header next to the fields, and a note on forgetAtlasTextures that it takes the lock.

The simplest option would be to lock every caller of forgetAtlasTextures separately. Instead I have it take the lock itself, so no caller can forget. The callers still wrap it together with their following link writes in one scope. That way a deleting thread never sees the atlas cleared but the new m_atlas and offsets not yet set. This nests the lock inside itself, so ZSysLock has to be recursive. I still need to confirm that before relying on it. I keep GL work out of the lock: deleteTexturesFrom and enterMainContext stay outside, and so do the picture size, the array and image moves, and the shareTextureSlot loop in setInAtlas's built-view branch. That branch only touches slots the owner uses after the links are set. In setUVScale only the offset rescale needs the lock. The scale fields themselves are not links.

In freePicture I take the lock only when m_atlas is set, and reset the offsets inside that same scope. That keeps the offsets consistent with m_atlas for a locked reader and spares the common case of freeing a graphic that never lived in an atlas. I should check that nothing reads the offsets of a graphic with no atlas and expects them to be zero. setUVScale can rescale them on such a graphic, so that is worth a look.

Edge cases are the sequences that change links twice in a row. One is setInAtlas into a built atlas followed immediately by freePicture. Another is setInAtlas as pending, then takePicture, which calls freePicture and then clears m_pendingAtlas under its own scope. A third is uploadIntoAtlas, which reads m_pendingAtlas unlocked as the owner and then rewrites the slots and links under the lock.

The test should pin this down under ThreadSanitizer. A loader thread creates, loads and deletes a throwaway graphic after each main-thread step. The steps are: placement in an atlas to be built, copying pixels into it, finalizing, a view of a built atlas, a UV scale, loading a PNG of its own, placing then freeing, and placing then taking another's picture. The threads hand off through relaxed atomics so no happens-before comes from the test itself. Any link written outside the lock is then reported at the following deletion regardless of timing. Each step also checks the subject's resulting atlas.